The stamp library and the signature library each carry their own copy of the same record-reading loop. That loop reads the counted records, then any extra whole ones when the count is too low, drops duplicates and counts the ones left out when the library is full. Two copies can drift apart. I want one shared reading routine, with both libraries reading exactly as they do today.

Both Read_Library_Bytes functions loop the same way. They keep reading while records are still owed by the Record_Count. Past the count, they go on only while under the library's maximum and the input has more to give. For stamps that means in.Left() is non-zero. For signatures it means the file is not From_Newer_Program and more than white space is left. A counted record that fails ends the read at once. An uncounted one that fails sets `more`. Either way the read is not whole. Only the record type, the "read one" test, the "more left" test and the duplicate lookup differ, so I am making a template over those four and putting it beside Library_Read. The template returns false on any failed read, and each caller folds that into read.whole in place of `!more`. The early return for a counted failure leaves whole false in both versions, assuming it starts false; I still need to confirm that.

The stop condition must stay exact: records at or beyond To_Read, and either at `most` or nothing more left. The more-left test must not run before that point. Tests should cover a count that is too low with extra whole records, a count that is too high, trailing bytes that don't read, duplicates dropped yet counted, and a full library raising left_out.